When a serial call fails on the POSIX layer, it returns FALSE or INVALID_HANDLE_VALUE but GetLastError says nothing useful about why. The simulated ports should follow the same rules: a bad handle, a refused setting, a driver failure and a vanished peer should each be reported the same way on both. Both also need to agree on the read time-out rule and on which port names count. Separately, an open refused because another process only holds the lock leaves the port in exclusive mode. That blocks every later non-root opener.

Today every failure path here just returns FALSE. findPort hands back nullptr for an unknown handle, transferPort rejects overlapped I/O or a null buffer, SetCommState refuses unsupported line settings, and ReadFile and WriteFile bail out on poll errors or EOF. None of these sets a last error, so a module cannot tell a closed handle from a hung-up peer. Opens already go through failOpen with an errno, and I want the other calls to match that. The documented contract says an unopened handle fails with ERROR_INVALID_HANDLE. Bad arguments should fail with ERROR_INVALID_PARAMETER. A tty that refuses should give ERROR_GEN_FAILURE with strerror(errno) as the text. A peer that is gone should give ERROR_GEN_FAILURE worded as EIO, which is what a tty reports. I'll put the handle error inside findPort itself, so every caller, including CloseHandle, gets it without repeating code. CloseHandle then erases by key instead of by iterator. The small helpers refused, systemFailure and hungUp keep each return site to one line.

The simulated ports are being held to the same contract, with one set of tests run against both. So the parts both need should live in one place instead of two near-copies. The hand-rolled portNumber goes, and I'll call subset_comPortNumber from ComPath instead. The read loop's own deadline arithmetic also goes: the total window, the interval window, takeWhatIsThere, msUntil, kDeadlinePassed and the nanosecond clock. In its place, each pass asks subset_readWaitUs how long it may still wait. It passes the request size, the count so far, the time since the start, and the time since the last byte. I keep nowUs in microseconds and round the poll time-out up to whole milliseconds in pollTimeoutMs, so poll never wakes before the window ends. READ_WAIT_UNLIMITED maps to -1, and the result is capped at INT_MAX.

The loop logic becomes simple. An interrupted poll, or a poll that timed out while the rule still allowed waiting, goes back round and asks again. A zero result with a zero wait ends the read. Anything else without POLLIN is a hang-up. lastByte now starts at start rather than 0. The rule probably ignores time since the last byte before the first one arrives, but I'll check ReadTimeouts to confirm.

The exclusive-mode bug is in openExclusive. TIOCEXCL is a flag on the port, not on our descriptor, so setting it and then losing the flock race changed someone else's port. The old comment assumed whoever held the lock also held exclusive mode. A holder that only takes flock breaks that assumption, and we leave the port exclusive for everyone after us. I'll read the flag first with TIOCGEXCL and clear it with TIOCNXCL only if it was off before. Where TIOCGEXCL does not exist, wasExclusive stays 1, so we never clear it. That keeps a real holder's mode safe at the cost of the old leak on those systems. The non-tty case also gets its own branch, so the ENOTTY path no longer calls isatty twice.

The removed portNumber also took on the leading-zero and overflow checks. I need to confirm subset_comPortNumber keeps both "no leading zero" and the bound that keeps paths inside the 64-byte buffer passed to devicePath.

Tests should pin down these behaviours. Absent and non-terminal ports give ERROR_FILE_NOT_FOUND with the system's wording for ENOENT or ENOTTY. A refused open leaves a holder's exclusive mode alone. A holder that only locks finds the port not exclusive afterwards. Closed or invalid handles give ERROR_INVALID_HANDLE with a count of 0. Read windows should be checked through the shared contract tests, and the name-parsing cases belong with ComPath's own tests now.